The capture overlay lets me drag out a selection and press Escape to close, but once a selection is confirmed nothing else works. The toolbar's buttons do nothing when clicked, Enter, Ctrl+C, Ctrl+P and Ctrl+Z are ignored, and pressing on the selection neither draws a mark nor opens a text box. I want the confirmed selection to be usable: toolbar clicks run their commands, the keyboard shortcuts copy, pin and undo, and drawing or typing annotations works. Typed text should appear in the frame as it is entered, and committing or cancelling the text box should behave properly.

Right now the overlay's window procedure is a shell around the selection drag. The key handler closes on Escape and does nothing for any other key, and a comment says Enter, Ctrl+C, Ctrl+P and Ctrl+Z are meant to act on a confirmed selection. The left-button handler has an empty block where the toolbar hit test belongs. After the early return for an unconfirmed selection it just falls through, so a press on a confirmed selection does nothing. Mouse move and button up only care about `state.selecting`. The text commit and cancel messages both just request a repaint, since no text box can be open yet.

What's needed is to wire these handlers to the toolbar, marking and text-entry logic, which I'm adding through `overlay_toolbar.h`, `overlay_marks.h`, `overlay_actions.h` and `text_entry.h`. The key handler reads Ctrl once, when the key arrives, with `GetAsyncKeyState(VK_CONTROL) & 0x8000`. It then dispatches as follows. Escape closes. Enter copies, but only while `state.toolbar_active`, so an Enter in the middle of a drag does nothing. Ctrl+C copies, Ctrl+P pins, and Ctrl+Z undoes the last annotation. Undo stays allowed while a mark is in progress, and that mark carries on afterwards. The undo code needs to respect this rather than abort the drawing. These keys only reach the overlay while it has focus. Once a text box is open, it gets the keys, so Ctrl+Z inside the box undoes text edits and leaves marks alone.

For the button press, I'm keeping the existing `toolbar_active && has_selection` guard and letting `press_toolbar` report whether it hit a button. On a hit I return at once, because the command may have closed the overlay and `state` would then be gone. That is the key detail: nothing may touch `state` after a hit. On a miss, the tool decides what happens. `AnnotationTool::Text` opens a text entry at the point, and every other tool starts a mark. The selection itself never changes once confirmed. I considered sending misses back into `start_selection_drag` for re-selection, but the existing comment rules that out.

Move and up now branch between `selecting` and `drawing` with else-if, so one gesture never updates both. That relies on `start_mark` setting `drawing` and `start_selection_drag` setting `selecting`, never both at once, which the marks code still needs a look for. Commit and cancel go to `commit_text_entry` and `cancel_text_entry`. The plain repaint is no longer enough: commit has to turn the box's text into an annotation, and cancel has to destroy the box without keeping anything. I'm adding a `WM_COMMAND` case that repaints on `EN_CHANGE`, because the text box's content is drawn as part of the frame and every edit should show at once.

`close_overlay` currently destroys `state.text_edit` inline. I'm moving that into `remove_text_entry(state)` so the text-entry module owns the edit control's lifetime in one place. It should also clear whatever related state it keeps, such as the entry's position.

Tests should cover the following. Enter does nothing before the toolbar is active and copies after. Ctrl+Z during a drawing removes the previous mark while the current one continues. A toolbar press that closes the overlay doesn't touch the freed state. A miss with the Text tool opens a box and a miss with any other tool starts a mark. Commit adds a text annotation and cancel adds none. An `EN_CHANGE` notification triggers a repaint. Closing with a box open destroys the box.